A dialog currently builds its own window handle in place, filling in the window structure's procedure, post hook, title, user data and signature by hand. Every other window kind has to repeat that knowledge. Opening a dialog also cannot fail, so DoModal and Create have no way to report that the system could not make the window. The window handling should live in one shared place, and both entry points should report such a failure cleanly.

Today Dialog owns an HWND__ member, m_Wnd. Open() zeroes it and fills in pfnWndProc pointing at StaticWndProc, pfnPost pointing at the local PostToDialog, pszTitle, pUserData and dwSignature. FromHandle finds a dialog by comparing pfnWndProc against StaticWndProc and casting pUserData. DestroyWindow clears the signature, and SetWindowText rewrites pszTitle. All of this ties Dialog to the handle's internal layout. I will move it behind a small window object, detail::DialogWindow. The dialog gives it itself, its title and a lambda that forwards to WindowProc only while m_bOpen is true. FromHandle becomes detail::DialogOf, and GetSafeHwnd returns m_Window.Handle() instead of casting the member's address. This is better than keeping StaticWndProc as a static, because a bound lambda needs no user-data cast.

Once the window comes from a separate object, opening it can fail, so Open returns bool. If it fails, DoModal resets m_bVisible and returns -1. Create resets m_bVisible and returns m_bOpen, which is still false. The failure path must leave nothing half-registered, so I return before RegisterOpenDialog, before adding the dialog to its owner's list, and before OnInitDialog. DestroyWindow drops queued messages for m_Window.Handle() before it calls Close, and the title update goes through SetTitle. Tests should check that FromHandle round-trips while the dialog is open and returns null after it closes. They should also check that a failed open leaves the dialog invisible and unregistered, with DoModal returning -1.